The sentences describing the waves at point P, both the arrival notice and the graph's description, are fixed in Japanese. The app is gaining a language choice, so these sentences should follow the chosen language like the rest of the form. Callers that pass no language should keep getting the Japanese text.

Today DescribeWaves and ArrivalText in this header return Japanese sentences built from literals, such as "B の波はまだ P に届いていない" and "P の水面は静か。". The form model now picks a language from the setup link or from the desktop's or browser's preferences. Its speed, phase and failure texts already go through a text::Catalog, and DescribeProbe and ProbeSentence take one too. These two functions are the ones still left out. I give each a const text::Catalog& parameter that defaults to text::Catalog::Source(). Existing callers and tests then keep compiling and, probably, keep their Japanese output.

The out-of-step case holds a number. It should become a placeholder the catalog fills in, not text glued around the number, because word order differs between languages. The form's callers still need a look so they pass words(). A test should check that the default catalog's output is unchanged for each arrival case and each swing band, and that another catalog's sentences come through.